Date fields on the stocktake sheet, the document header and the member-price dialog use a spin-style date editor. It is awkward to type into, and a date the user is still typing can be lost on save or OK. I want these forms to use the project's shared date box, so typed dates are read before anything is saved.

The stocktake form header declares its date field as a QDateEdit, forward-declared and exposed through dateEdit(). TForm_Pan_Salve::save() reads m_date->date() straight away. The document header form and the member-price edit dialog have the same pattern. A QDateEdit with a calendar popup gives no point where a half-typed date is checked before use. I am moving these fields to the shared DateBox. The forward declaration, the accessor return type and the member type switch from QDateEdit to DateBox. The form source builds it with the Ui (or nullptr in the dialog) and calls commit() before saving. In the member-price dialog, the OK button only accepts once both dates commit.

Callers and tests that use dateEdit() still need a look, because the QDateEdit API they may touch changes. Any remaining QDateEdit includes should go. A test should pin down two things. First, a date typed but not yet committed is the one that gets saved. Second, an invalid typed date blocks saving.